The file tree's nodes can be changed by anyone who holds one. Tests poke a node's state directly, and nothing tells views to redraw. Changes to nodes should go through the tree so each one is counted and shown. Callers, including the Figures tests, should only ever hold read-only nodes.

Right now `FileTree::TopLevel()` and the children lists probably hand out owning smart pointers. Callers write `.get()` to obtain a mutable `TreeNode*`, and `Session::SelectNode` takes that mutable pointer. Because anyone can assign to `state` or other fields directly, the tree's `Version()` isn't bumped and views go stale. I plan to have the tree expose only `const TreeNode*` and route mutation through tree methods such as `SetState` and `SetNote`. Those bump the version, and so do `ClearStates` and `ExpandAll`. `SelectNode` and `tvLFChange` then take const pointers, and the accessors return raw const pointers, so every `.get()` goes away. In this file that affects the two places that select the unreadable root via `TopLevel().back()`.

Other call sites need the same edit: the benchmarks, `CheckRun::Select`, the reconciliation loops, and the loading test. The loading test currently sets `state = 10` directly. Instead it should reach that mark through `SelectCell`. The FileTree test should pin down that each node change advances `Version()`.